A few spots in this ENet networking source are laid out differently from the rest of the project: a one-line function body, a parameter list wrapped one per line, and a call split across two lines. The file should match the project's formatting style, so that later edits do not pick up unrelated reformatting noise.

This is purely a layout change, and behaviour stays exactly the same. setTimeouts keeps its body on the same line as the signature, while the other functions here put the body on its own lines. EnetServerHost::open puts port and maxConnections on separate continuation lines, though both fit on one line at the wider column limit the project probably uses. In dispatch, the server.received call wraps steadyMilliseconds() onto a second line even though the whole call fits on one line. I'll expand setTimeouts into a braced multi-line body, join port and maxConnections onto one line aligned under bindAddress, and put the received call on a single line.

I'm doing this by hand because it is only three spots. Running the formatter over the whole file might churn more than I mean to touch. The arguments, their order, the enet_peer_timeout values of 32, 2000 and 5000, and the peers_.count guard all stay as they are. No test can tell the difference. The existing tests for the server host should still pass unchanged, and the build plus a format check is the real verification.